The upgrade log stamps every line with the local time by converting the current date and time to local time and formatting it as ISO with milliseconds. An upgrade writes tens of thousands of lines, sometimes on the window's thread. That per-line conversion takes most of each line's cost and can make the window sluggish. Writing a line should be cheaper, and the stamp format and its local time should stay as they are.

Right now UpgradeLog::write builds each line from QDateTime::currentDateTime().toString(Qt::ISODateWithMs), then the escaped text, then a newline. Converting to local time is the expensive part, and it is repeated for every line even though only the milliseconds change between lines written within the same second. I can keep a cached prefix up to and including the seconds and the dot, and rebuild it only when the second changes. I compute the epoch second with floor division so that a negative epoch value is still grouped correctly. I also rebuild the prefix when it is empty, because stampSecond starts at 0, which is a valid second. Each line then appends the three-digit millisecond count, zero-padded. The format pattern "yyyy-MM-ddTHH:mm:ss." plus three digits should match ISODateWithMs in local time with no offset suffix. One tradeoff is that a change in the UTC offset only shows from the next second on. I accept that and say so in a comment.

The header needs a private stamp() method and two members, stampSecond and stampPrefix. The test should write enough lines to probably cross a second boundary. It should check that every stamp is 23 characters long and parses back as Qt::LocalTime. It should also check that the stamps never go backwards and stay between the times taken just before and just after the writes.